When a serial port is locked by another program, the error only says "in use by another program". It should name the program holding the port when that can be told. It should also explain plainly when the lock file is empty or garbled and names no one, so users know which file to remove.

Today PortError::user_message gives Busy a single fixed sentence about "another program". The serial port code is about to honour lock files itself, including minicom's UUCP ones and old files from live programs. It will then know who holds the port, or that the file names nobody. The message should pass that on through detail_. For Busy, I use detail_ as the owner text when it is not empty and keep the old wording otherwise, so callers that give no detail are unaffected. A broken lock is a different case from "someone has it", so it gets its own failure kind. Its detail is the lock file's path, and the message tells the user to remove that file if no program is using the port.

PortFailure needs the new BrokenLock value. The failing site has to pass the path or owner text as detail. Any switch over PortFailure elsewhere probably needs a look. Tests should check each message: Busy with an owner, Busy without one, and BrokenLock with the path.